An inventory import run with no log attached can report itself clean even though a line had an expiry date it could not read, such as 31/31/2020. Such a line should still count as processed, but the run must not claim success. The stored expiry date for these lines is also in doubt: it may be the server's zero date rather than a real null, and the current tests cannot tell the two apart. Unreadable or missing expiry dates should end up as true nulls in the database, and a log-less run must reflect every problem.

Two tests bear on this. badLinesAreLoggedInStepOrder reads EXPIRY_DATE straight back and expects the text NULL for B1, D1, F1 and X1. runWithoutLogIsNotReportedClean feeds one InventoryImport, built with a nullptr log, two bad lines at once. One has both purchase prices (columns 16 and 17). The other has a 151-character product name that the database refuses. The test then expects Clean() to be false and Processed() to be 1. Neither test notices an expiry date the import could not read.

The first test is weaker than it looks. The driver shows the server's zero date as a null value, so a row holding the zero date passes as NULL just like a real null. I will ask the server instead and select EXPIRY_DATE IS NULL, expecting 1 for every row. That holds the import to writing a true null whenever it has no valid date. The other expected values stay as they are: product codes, prices, and the processed count of 5.

For the log-less test, putting several bad lines into one run hides which of them made the run unclean. If one cause stops marking the run, another can still mask it. I will make the test data-driven, with one row per case and one line per run, each with its own expected processed count. A line with both purchase prices is rejected before any database step, so 0 lines are processed. The refused product does reach the database, so it counts as 1. The new case, Dated with 31/31/2020 in column 14, should also count as 1 and must leave the run unclean. The record goes through QFETCH as a QString, so the Record helper probably returns one; I still need to check that.

On the code side, I probably need to look at how the import parses the expiry column and what it does when parsing fails. Most likely it reports the problem only through the log. With no log present, nothing changes the clean state, and the line goes through as though it were fine. Any path that would write a message has to mark the run unclean, whether or not a log exists. The value bound for an unreadable or empty date must be a real null, not a zero date or an empty string that the server turns into one. How Clean() is tracked when the log is nullptr still needs a look.

Edge cases to keep in mind: an empty expiry column should stay null and should not count as an error. A date that fails to parse should still let the rest of the line import, which is why the count is 1 and not 0. Day-month order must not silently swap, since 31/31 is invalid either way.